The test fixture for the game can show the window, tick it and start the demo. It cannot set up a particular position, though. Tests for the music, video and move cues need to seat chosen teams (none, computer or person) and reset the board the way a new game does. They also need to place tokens on given squares, with the board and its drawing kept consistent, and fix the next die throw. Without this, such scenarios can't be written reliably.

Today JuegoPrueba offers Mostrar, TickHasta and EmpezarDemo, which clicks the Demo option in the menu. There is no way to build a position directly. A new fixture method should take one type per seat, store it in Juego().TipoJugador, clear ModoDemo and call V().Reglas().NuevaPartida(), so the reset matches a real new game. The first turn is not handed out yet, so the test can decide what happens next. For the die, I'll set DadoForzado and raise DadoForzadoPendiente, and the next throw takes that value. This is simpler than trying to steer the seeded randomness.

Placing a token takes the most care, because squares and token records have to stay in step. If the token's current Casilla is greater than zero, I decrement that square's Cantidad. When it reaches zero I clear the Dueño, and in either case I redraw the old Posicion using the player's kTamFicha. On the destination I add one to the count and set the owner to the token's player. The token keeps a record only if the square wasn't already owned by that player and isn't CasillaMeta for them. A goal holds the token without a record, and presumably so does stacking on one's own square. Cuadro is kCuadroEnCasa for home squares and zero otherwise. Position is PuntoCasilla minus kPuntoApoyo for that frame, and the token is drawn only when it has a record. This needs the board-geometry include. Tests should check counts, owners and what ends up on screen after each placement.